Merge sends in SendRun are slow: each DraftBox row forces its own synchronous disk flush before its request goes out. Merge runs should get through their rows much faster. They must still never send a number twice after a crash or error. A user's stop must leave the unsent rows queued, so the next run sends them.

Right now runMerge walks a Recordset over DraftBox and does one row per step. For each row it writes the in-flight mark and the history row under a durable commit, with synchronous=FULL, before the request goes out. That means one full flush per recipient, which is where the cost is. My plan is to read the rows into memory first, then mark a window of rows, kMergeMarkWindow of them (64), and make that window durable in a single commit. On a stop, the marked rows that were not sent have to be unmarked again. That goes in a private helper, unmarkMergeRows, which takes a from/to range over the row vector. I'm making it a template on the row container, since the Row struct is local to runMerge. I'm not making the windows bigger, because after a crash every marked-but-unsent row in a window is left unconfirmed and is not retried.

Because of that, unconfirmedState's wording has to change. It can no longer say the request reached the platform. Its comment should say the request may have gone out. The DurableCommit destructor also needs to swallow a DbError, so it can't throw while an earlier failure is already unwinding. In the tests, the interrupted count for merge becomes "from the failed row to the end of the window". A new test should check that a stopped merge run leaves its unsent rows queued, and that the next run sends each number exactly once. The crash checks should allow either one send per number, or no send plus an unconfirmed row in the history.